Several sources, this customer-card test among them, do not match what the project's formatter produces. The tables of fields and the test's list of sample values were aligned by hand, so every formatter run rewrites them. That adds noise to unrelated changes and fails any format check. These files should read exactly as the formatter lays them out, with no change in meaning. Every field name, offset, capacity and test value must stay byte for byte as it is, so the card format and the golden-record test keep checking the same thing.

The test opens with kFormat, a table of thirty FieldAt entries that gives each field of "Clienti.pro" its name, offset and capacity. It is laid out four entries to a row, and the columns are padded by hand wider than the longest entry needs. AGoldenCardByteByByte then builds a QStringList of thirty sample values, packed several to a line. It writes them through customers::customerCodec() and compares the result with a card laid out from the format alone. Nothing about this is wrong as code. The trouble is that the formatter, probably clang-format, does not lay these lines out the way they were typed.

For kFormat, the formatter's column alignment is tighter than the hand padding, so each column shrinks to fit its widest entry. The braced list of values does not fit on one line. The formatter then probably breaks it with one element per line, aligned after the opening brace, instead of keeping the hand-packed rows. Until the file matches that output, every formatting pass produces this same churn.

I could wrap these tables in format-off markers or adjust the formatter's configuration to keep the hand layout. Doing either for a test table would set this file apart from the rest of the sources. The other files in this set get the same treatment: the export grid's kColumnFields and its Excel column list, the staff kStaffLayout and StaffCard members, and the kMembers array. So the consistent choice is to accept the formatter's output everywhere. The one-value-per-line list is longer, but it makes the link between each value and its field easier to follow.

The risk in a pass like this is touching content by accident. Each name, hex offset and capacity in kFormat must stay the same, and so must their order. The values list must keep its thirty entries in field order, including the empty QString() placeholders and the 300-character 'p' string that overflows Pagamento's 250-byte capacity. It must also keep the leading and trailing blanks in "  Rossi Mario  ", since the test relies on trimming. The non-ASCII literals ("Caffè Centrale", "Città Alta", "Nota Ж €", "Sì") have to survive with the file's encoding unchanged. The golden test compares bytes, so a changed encoding would alter the expected record. In the staff header, the static_assert that kStaffLayout's size is 4043 stays as it is and still guards the layout.

Nothing outside formatting should change. I will leave the test logic, the codec calls and the assertions alone. The other files get only whitespace and line-break changes. A single formatter run over the affected sources is the cleanest way to keep them in step.

To verify, FieldsStandAtTheirOffsetsWithTheirCapacities and AGoldenCardByteByByte should pass exactly as before, since neither the data nor the expectations have moved. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.